The interval list behaves like a snapshot of the document. It changes only when whoever owns it remembers to refill it, add a row, or delete through it. When a record is appended, deleted or put back by undo some other way, the list drifts out of step with the document. Deleting through the list also means the list edits the document itself and has to guess which record a row stands for. I want the list to follow the document's record changes for the training type it shows. An append should add one row, not reload the list.

Today IntervalListModel knows nothing about the document. Callers push everything into it: fill copies the rows of a TrainingType with an optional measurement filter, addRow appends one row, clear empties it, and deleteRows takes a mutable TrainingDocument and calls m_rows.removeRecordsOf. That call edits the document and, when a row's stored record index is out of range, searches backwards for a record with matching fields. After that it drops the rows from the bottom up in runs of neighbours. So the list is both a view and an editor, and it is correct only if every code path that touches records also remembers to tell it.

The document now announces its changes. The DocumentNotifier carries recordsAppended with a first position and count, recordsRemoved with positions, and recordsInserted for records put back. The model should hold a const reference to the document and listen to those signals. It should no longer be fed by hand. Filling becomes a choice of training type by index: show its records, optionally for one measurement, or show only records added from now on. The model remembers that choice so it can apply it again. Clearing sets the type to -1, so it ignores every announcement. Deletion leaves the model. It only translates selected rows into placed records for whoever performs the edit, probably the edit journal, and returns nothing when no type is shown. The content-matching fallback in IntervalRows can go, because removals now arrive as exact positions.

An append to the shown type becomes a single beginInsertRows and endInsertRows at the end of the rows, one row per position from first to first plus count minus one. Positions come straight from the document's records. I append every new record whatever the measurement filter is, because a freshly added interval should be visible, and the next fill applies the filter again. Appends to another type, or with a count of zero or less, do nothing. The view's scroll-to-newest behaviour should then keep working, because it sees a real rowsInserted and not a reset.

Removal asks IntervalRows to forget the given record positions and return the rows that represented them. That gives me exact rows even if some removed records were never shown under a filter. I keep the existing bottom-up walk in runs of neighbouring rows so the indexes still to go stay valid. Reinsertion after an undone deletion is the awkward case. The restored records land in the middle of the record list, later rows' record positions shift, and whether each one belongs in the list depends on the filter or on new-only mode. So I simply redo the current choice with a reset rather than try to splice rows in. The positions in that signal are unused for now.

The rest of the code has to change with this. The constructor now needs the document and the notifier. IntervalRows needs a forget-by-positions method and a way to turn rows back into placed records. Callers that used fill, addRow or deleteRows need to move to the new calls. The existing tests must build a TrainingDocument and a notifier and append through the document's editing helpers.

The test should pin down that appending one interval through the document emits exactly one rowsInserted at the end, which is row 68 after eight plus sixty records, and no modelReset. The new cell should show run 61. An append to another training type should leave the row count at 69. Removal and undo-of-removal through the document probably deserve the same treatment.